World time tables and help files are written in the Korean Windows code page. They do not always read correctly. Region names that use the rarer Hangul syllables, such as 똠, 뷁 or 쌰, can come out garbled. A backslash can turn into a won sign. If the running Qt has no usable decoder, the text falls back to the local 8-bit encoding and breaks silently.

Offsets are read with no range check. Values no time zone could have, up to the extremes of an int, get loaded. These should stop the load the way any other bad token does, keeping the entries read before it.

Today `Decode` builds a `QStringDecoder("cp949")`. If that decoder is invalid, it falls back to `QString::fromLocal8Bit`. What Qt calls "cp949" can be a narrower IBM table that lacks many Hangul syllables. Some mappings also turn 0x5C into the won sign, which breaks names containing backslashes. I want one shared Korean decoding routine that the table, help text and tests all use. Each binary should report at start-up when the code page is unavailable, instead of quietly reading garbage. Here the removed body of `Decode` becomes a single call to `DecodeKorean`. The tests need a CP949 encoder that is independent of Qt. The tests should check every valid two-byte pair against that reference. They should also confirm that "C:\\" decodes unchanged, and that names with rare syllables and a backslash load and are found by `Find`.

For offsets, `Number` accepts any int. Extreme values are a problem because the smallest int would be negated later. Offsets are minutes from Korea at UTC+9. UTC-12 to UTC+14 therefore gives -21 to +5 hours. I add `Offset` to the tokenizer so a bad offset fails like any other token and the load stops with earlier entries kept. `dstStart` and `dstEnd` stay on `Number`. The capacity test currently generates offsets up to 599. It has to wrap at 300 so its offsets stay in range. New tests should cover the int extremes, 301 and -1261, and should show that the edges themselves still load.